The kill tests for saving and for writing settings on close are flaky on a busy machine. Each test kills the process 24 times at random moments, then requires that the kills hit before, inside and after the operation, and at least once while a temporary file existed. How long the save or close takes varies from run to run, so a single fixed set of kill moments sometimes misses one of these windows, and the test fails even though nothing is broken. The tests should stop failing this way while still checking every case they check today.

Right now `Zabijej` seeds its `QRandomGenerator` with the fixed value 20261210. It runs `Kol` rounds, each of which prepares the scenario and kills at a quarter of the moments it draws. `ulozeni` calls it once with 24 kills, and the `stare` and `nove` counters collect whether each kill left the old or the new file. It then requires `stare > 0 && nove > 0 && zanechano > 0`. `nastaveniPriZavreni` does the same and requires only `zanechano > 0`. The moments come from the measured `TPrubeh` timing, and that timing changes with machine load. With the seed fixed, one unlucky measurement can make all 24 kills miss a window on every attempt. Rerunning the test with the same timing would not help.

The fix I want is to let the tests take more rounds only when they need them. I add an optional `Kolo` parameter to `Zabijej`, defaulting to 0, and add it to the seed. Round 0 then draws exactly the moments it draws today, and any other caller is unaffected. Each later round draws different moments. In `ulozeni` I loop up to 4 rounds of 24 kills and stop once `stare`, `nove` and `zanechano` are all nonzero. In `nastaveniPriZavreni` I stop once `zanechano` is nonzero. `zanechano` becomes a running total and `kol` counts the kills actually made. The `qInfo` messages report `kol` instead of a hard-coded 24. The second test's message currently prints `prubeh->Docasnych` in the "values" slot, so `kol` goes first and the other arguments shift one place.

I considered two simpler options. Raising the count to 96 kills every time would make every run slower, even the ones that already pass. Seeding from the clock would make failures impossible to reproduce. Bounded retries with deterministic seeds keep runs repeatable, keep the usual case as cheap as now, and still fail if the windows really cannot be hit after 96 kills.

The failure check has to stay inside the loop. `QVERIFY(!QTest::currentTestFailed())` runs after each round, so a state that is neither the old nor the new one stops the test at once and is not hidden by later rounds. The final `QVERIFY2` conditions stay as they are. `stare` and `nove` keep accumulating across rounds through the lambda, which is what the loop condition relies on. I also need to check whether `Zabijej` has other callers. With the default argument they keep their current behaviour.